The entry list is slow on very large wallets. Opening a single entry, Expand All and Collapse All each rebuild the whole model, and the tree widget underneath then redoes work and bookkeeping for every row. With a very large number of rows this is plainly too slow. The list should cost only what the model itself costs, with nothing kept per row. Everything else must behave as it does today: drawing, indentation, keys, Ctrl/Shift selection and shortcut buttons. Screen readers must still hear caret moves and selection changes, and no header should be reported.

Today CLVTreeView derives from QTreeView but uses it only as a flat list. The constructor hides the header, turns off root decoration, item expansion, expand-on-double-click and animation, and sets uniform row heights. The tree shape (the indentation, the branch lines, the expand buttons and the open/close keys) is all done here, from a model whose rows form one flat list. QTreeView still does its own layout pass over every row after each reset. Expand All and Collapse All are one model reset each, so the cost of the list follows that pass rather than the model, which is probably where the time goes on huge wallets.

I will derive from a row-list view that places each row by arithmetic on the row number, so it keeps no per-row layout. The alternative the code hints at is to keep tuning QTreeView, which already has uniform row heights and every tree feature switched off. That is as far as that approach goes, because the flag does not stop the tree from tracking rows. A custom base also lets me drop the QTreeView-only setup calls. The setup that belongs to QAbstractItemView stays: extended selection, row selection, no edit triggers, no dragging, no tab navigation, and the frame shape.

Most of the work is changing base calls. visualRect, selectionCommand, event, keyPressEvent, moveCursor, viewportEvent and the mouse handlers now forward to CLVRowListView instead of QTreeView. Each override keeps its own logic: the added indent in visualRect, the Shift-range trimming, the Ctrl-click that clears the caret, and the blocked drag-select in mouseMoveEvent. drawBranches is no longer a virtual of the base, so it becomes a private helper. drawRow still needs a look to make sure it calls drawBranches for the indentation, or the tree lines and expand buttons will disappear. The QHeaderView include goes away.

Accessibility also needs changes. The accessible header interface asks view_->header() for its rect and visibility, and that no longer exists. Since the list never shows a header, it should return an empty rect and always be invisible. More importantly, QTreeView announced the caret and selection to assistive technology through its own currentChanged and selectionChanged, and a plain item view probably does not do that for our custom row interface. So I will override both, call the base first, and then announce. The focus event fires only when accessibility is active, the index is valid and the view has focus, which avoids noise from changes made by code while the list is in the background. Its child number is kHeaderChildren plus the row.

For selection, a change can cover a huge range, for example Select All over a million rows. Sending one event per row would be absurd, so I announce only the first row of each selected and deselected change, using the top of the first range. Empty or invalid selections send nothing. The helpers take QItemSelection, so the accessibility header declares it and the source includes it.

The test should catch the update handler's Focus, SelectionAdd and SelectionRemove events and check them by row name. Moving the caret onto a row should give "Focus" for that row. Selecting a row should give "SelectionAdd" and deselecting it "SelectionRemove". Qt sends these only when a bus is listening, so the test skips without LV_ACCESSIBILITY_BUS. The existing expand/collapse announcement test and the selection and mouse tests should pass unchanged under the new base, which shows the behaviour survived the switch.